When the main window falls behind, typed keys reach the emulated machine in bunches. The keyboard thread spaces typing presses by the repeat interval, but it measures that from when it posts a press, not from when the main window actually hands it to the machine. After a busy spell, several queued presses get delivered back to back, and the machine can drop or merge them. Keys typed while the window is busy should reach the machine one at a time, each a repeat interval after the last was delivered. A press the window never takes must not hold typing up indefinitely.

Today `TakeEdges` reports at most one down edge per pass. It holds back a typing press while `m_bPressReported` is set and `dwNow - m_dwLastPress < dwRepeat`. `m_dwLastPress` is stamped when the `UM_KEYDOWN` is posted. `NextTimeout` computes how long to wait from the same stamp. Nothing in this scheme knows whether the main window has processed the message. If the user-interface thread stalls, the keyboard thread keeps posting every repeat interval, the messages pile up, and `OnKeyDownMsg` then feeds them to `g_pAppleClock->m_keyboard.OnKeyPress` in a burst.

I'll have the main window report back. `OnKeyDownMsg` calls a new `OnPressTaken` on `g_DIKeyboard` after handing the key on. When the keyboard thread reports a typing press, it marks that press as in flight. While the press is in flight, the next typing press waits. When the window takes it, `OnPressTaken` clears the flag and re-stamps `m_dwLastPress` with the current tick. The usual repeat spacing then runs from delivery, not from posting. The other option is to make the keyboard thread post synchronously and block until the window answers. That would stall capture and risk a deadlock if the window ever waits on the keyboard thread, so an asynchronous acknowledgement is better.

Two threads now touch the timing state, so `m_dwLastPress` and the new flag become atomics. `OnPressTaken` uses an exchange so that only the first take re-stamps the time. Because nothing wakes the keyboard thread when the take happens, `NextTimeout` returns a short poll while a press is in flight. It still never waits longer than the repeat interval. A message the window never processes must not block typing forever, so the in-flight hold is capped at a fixed maximum measured from the report. I'll put the comparison in a `TooSoon` helper: it checks the in-flight cap while the flag is set and the repeat interval otherwise. The flag has to be cleared in `OnStart` and `OnExit` too, or a press from an earlier capture would hold up the first press of the next.

Only typing presses set the flag, matching the existing `bTypes` check. Non-typing keys and the one-post-per-pass rule stay as they are. The re-stamp on taking may push the next press later than before, which is the intent.

The tests have to play the window's part. The fixture's `Collect` and the `Simulate` helper should call `OnPressTaken` for each `UM_KEYDOWN`, so existing timings still hold when the window keeps up. A new test should hold presses while several keys are typed. It should check that the second press follows the first's taking by one repeat interval, not its report. It should also check that a press never taken keeps the next one waiting only until the cap runs out.